The dialog for choosing the main window's colour preset still uses opaque names: the class is SEL_MCL, its members are Label1, Option1, Option1Group and Command1, and its handlers are Form_Load and Command1_Click. None of these say what the thing is for. The same is true of the main window (NARABIN) and of sibling dialogs. Because of this, the code and its tests are hard to read and hard to change. This dialog should get names that describe its role and its parts. Its behaviour, object name, captions and stored setting should all stay exactly as they are.

The dialog builds a yellow instruction label, three radio buttons in a button group with ids 0 to 2, and three command buttons. On load it parses state().OptMColor. If the value is numeric and maps to an index from 0 to 2, it checks and focuses that option. Otherwise it focuses the first option. OK stores the checked id plus one. If nothing is checked it stores 3. If the store refuses, the dialog stays open. If the store accepts, it applies the matching preset, updates OptMColor, recolours the main window's logo and unloads itself. None of that needs to move. The only problem is naming: SEL_MCL, Label1, Option1, Option1Group, Command1, Form_Load and Command1_Click describe nothing. The rest of the project is being renamed in the same spirit, and probably the main window becomes MainWindow and NOPLINE becomes NonPrintedRowsDialog.

I'll rename the class to MainColorDialog, Label1 to instruction, Option1 to presetOptions, Option1Group to presetGroup and Command1 to buttons. Form_Load becomes onLoad. Command1_Click becomes buttonClicked, and I'll keep its integer index so the switch over OK, cancel and help stays as it is. The reference to NARABIN in applySelectedPreset becomes MainWindow, with colourLogo unchanged. The obvious alternative is to move the per-button wiring into FormDialog or replace the index switch with three slots. I'll hold off on that. The other dialogs use the same connect-with-index pattern, so changing it here alone would break the family's consistency. The goal of this step is readable names with no behaviour change.

Some strings must not change. setObjectName stays "SEL_MCL", and the label's internal name stays "Label1". Other code or tests may look widgets up by object name, for example the menu trigger that finds "mnuMainColor" and the loadedForm lookups. I'll leave those strings alone even though they now differ from the C++ identifiers. onLoad has to match whatever virtual FormDialog declares, which is why it carries override in the header. The base class rename has to land at the same time or this won't compile. The same goes for loadedForm<MainWindow> and MainWindow::colourLogo.

The header is renamed in lockstep: the class, the constructor, onLoad, buttonClicked, and the four public members. The test that drives this dialog reaches into presetOptions and buttons directly, so it changes too. It also reads the main window's logo labels through MainWindow's renamed members, which I should check exist there. Any other place that refers to SEL_MCL, such as the menu handler that opens it, probably needs a look as well.

The test should pin down the behaviour that survives the rename. Clicking a preset option and then the first button must close the dialog and log no messages. It must store OptMColor as that option's number, update the gradient values in state, and recolour the logo labels immediately. I'd also like coverage of the edge cases in onLoad: a non-numeric stored value, or one out of range, should leave no option checked and focus the first one. Clicking OK with nothing checked should store 3.